The runtime core class is still called Workstation and lives under core/. Model pieces such as settings and schemes are mixed in with it. The Excel export header should follow the split that the other services already depend on, and it should build against the engine headers.

This header includes core/services.h and forward-declares Workstation. ExcelExport takes a Workstation& in both constructors and keeps it in ws_. Its implementation connects to Workstation::runModeChanged and reaches services() and the DataToEXCEL timer through that reference. The wider move renames the central class to Engine and puts its headers under engine/. Settings and schemes go under model/. Once that happens this header no longer compiles. The Archives, ArchiveFiles, DatabaseExport, WebServer, TrendService and OPC and IEC services are all being moved the same way, so this header has to follow.

I rename the type and the include path and nothing more. ws_ keeps its name, even though it is now slightly misleading, so the churn stays small and the member reads the same across every service. I could add a Workstation alias to keep old code compiling, but that would leave two names for one class. The .cpp needs matching edits to its includes, its constructors and the runModeChanged connection. There is no behavioural change. A build is the real test, along with an existing check that ExcelExport still registers itself in services().excel.